During a conversion run, every output is written by path, and each write looks up the output's folder afresh. Most rows in a run go into the same folder as the row before them. Looking that folder up again for every row is wasted work, and it gives the refusal check and the write separate views of where the folder is. Writes should reuse the folder they already reached. Each result must still land exactly where its path says, even if the folder is removed or recreated between rows. When the folder is gone, or a directory sits where the output's name is, the run should fail the same way a write by path does.

Today SaveRow asks RunOutputs::refusal whether the output may be written, then calls WriteFileAtomically(output, …) or WriteJpegFile(…, output, …). Each of these resolves the full path on its own. refusal finds the output's identity through identityOf(output), which also works by path. Nothing is kept from one row to the next, even though consecutive rows nearly always share a folder.

My plan is for RunOutputs to hold the last output folder open as an O_PATH directory descriptor, together with the native path it was opened from. When the next output's folder matches that path, I reuse the descriptor. Otherwise I reopen. The write then goes through WriteFileAtomicallyAt(folder, name, bytes), and refusal's identity check uses fstatat on the same descriptor, so the check and the write see the same folder. WriteJpegFile needs an overload that takes a writer callback, so the encoded bytes can go through outputs.writeFile instead of a fresh path write. The other alternative would be caching inode identities of folders, which RunOutputs already does for m_folders. That catches nothing when a folder is swapped, though, and it still writes by path, so the descriptor is the better choice.

The risky part is a stale descriptor. If the folder is removed and made again between rows, the held descriptor points at a deleted directory. Writing through it would either fail or put the file somewhere unreachable. So whenever the at-write reports folderAtFault, I drop the descriptor and fall back to WriteFileAtomically by path. That lets the path decide the outcome and gives the same error a path write gives. A recreated folder then succeeds by path, and a folder removed for good fails as Folder with the error a path write reports, presumably ENOENT. A name that is already a directory is not a folder fault, so the at-write's own failure should come back. I need to confirm it is the same fault WriteFileAtomically gives, and that nothing is created or replaced in its place. Empty names, and folders that cannot be opened, go straight to the path write.

I also have to derive the folder from the native path correctly. No slash means ".", a leading-only slash means "/", and anything else is the part before the last slash. The descriptor has to be O_CLOEXEC. The members are mutable because refusal is const.

The test should write several files into one folder, switch to another folder and back, and read every file after the first to check it arrived. It should then remove and recreate the folder between rows and confirm the next write lands at the path. After removing the folder for good, it should expect SaveFault::Folder with systemError ENOENT, and check the folder was not recreated. Finally, it should put a directory where an output's name is and check that the fault matches WriteFileAtomically's for the same call, with the directory left in place.